The graphics context silently does nothing when asked to load a model and always reports models as missing, unless the model store happens to be detected at build time. Models should always load through the context and be found by name afterward.

Today gfxContext decides at compile time, through a __has_include check on the model manager header, whether it owns a cModelManager at all. When the header is not picked up, load_model is an empty stub and model() always returns nullptr. A broken include path or build setup then quietly turns model loading into a no-op, and the only existing test just checks that an unknown name gives null, which passes either way. I'll include the model manager header unconditionally, always keep the models_ member, and forward load_model and model inline in the header the same way shaders and textures are forwarded. The out-of-line conditional definitions in the source go away.

The test should fail under the old stub. It writes a one-triangle OBJ into the stage directory, loads it as "tri", and asserts that the lookup is non-null and that bounds().max_x is 1. It should also keep the unknown-name-gives-null case, and check that loading a .png as a model leaves the name unresolved. That last check probably depends on how cModelManager rejects non-mesh files, which still needs a look.